Screenshots saved as PNG come out far larger than they need to be, because the pixel rows are written uncompressed into the file. A mostly flat screenshot should take a small fraction of its raw size. I want screenshot PNGs to be properly compressed while staying lossless: any ordinary PNG reader must give back exactly the pixels that were saved, with the right width, height and colour order. BMP reading and writing and the JPEG path should keep working as they do today. The tests should check the decoded pixels and the file size, not one particular byte layout.

Today SavePng writes the PNG by hand: the signature, an IHDR chunk with 8-bit RGB, a single IDAT, then IEND. The IDAT holds a zlib header and a stored deflate block, so every row goes out as filter byte 0 followed by raw R, G, B. The existing test, PngHasTheStandardLayout, pins that layout byte by byte, down to the offset of the first pixel after the chunk header, zlib header and stored-block header. The output is valid, but it is never smaller than the raw pixel data.

The size is the whole problem. The cause is that stored blocks do no compression. I could write a real deflate encoder by hand, but that is a lot of delicate code to own when libpng already exists and the JPEG side already links against libjpeg. So SavePng should hand the rows to libpng and let it choose filters and compression. While I am doing this, I also want the picture code split up. The encoder-backed codecs belong in a platform-side codec header, the BMP file handling gets its own view header, and the screenshot and art writers move to a tools header. That keeps the library dependencies out of the view layer, much like the text box moving its SDL_ttf use behind a platform text raster. Any other file that includes the old combined picture header has to switch to the new headers. The price-box art tool is one of them, and the rest of the project still needs a search.

Once libpng does the encoding, the byte-layout test is meaningless, because compressed output depends on the encoder version and settings. I will replace it with a round trip. The test saves a 200×100 surface with a dark background, fills a rectangle in a bright orange, and puts a distinct colour at pixel (0,0). It then reads the file back through libpng's simplified API, asking for PNG_FORMAT_RGB, and passes row stride 0 so the rows come back tightly packed. It asserts the dimensions and compares every pixel against s.pixels.

A few edge cases guide the fixture. The corner pixel catches a vertically flipped image or off-by-one row order. The orange has channels at 250, 128 and 3, so a red/blue swap cannot go unnoticed. A strong filter choice must still give an exact result, and comparing each decoded pixel covers that. Reading the file in RGB also guards against the writer emitting an alpha channel that would throw off the pixel offsets.

Finally, the test should check that the file is smaller than 2000 bytes. Uncompressed, this surface is about 60,000 bytes, so the bound clearly fails if stored blocks ever come back and is easy for any real deflate to meet. The test target now includes png.h directly, so the build has to link libpng for it. The JPEG test stays as it is.